When a detail table is linked to a master, every row it checks is compared with the master's values by turning both sides into text, and the master's side is converted again for each row. Rows are now kept packed rather than as lists of values, so each comparison would also have to unpack the row's value first. Filtering a large detail table on a master change should stay cheap. Rows should match exactly as before: a null or missing value on either side never matches, and text compares exactly as stored.

Right now rowVisible walks m_detailIdx. For each link field it takes the wanted value from m_linkValues and the row's value from r.v. If either one is invalid or null, the row is rejected. Otherwise it compares variantToText of both. With the row storage changing to a packed buffer, Row no longer has a v vector, only a packed pointer, so this code stops compiling anyway. The cost is also wasteful: the master's text is rebuilt for every row and every field, even though it only changes when the link values change.

m_linkValues is assigned in three places: setMaster, masterChanged and buildSelect. I'll send all three through one setter that also stores the text form of each value in m_linkTexts. That keeps the text in step with the values and stops any path from forgetting it. In rowVisible I first reject a null or invalid wanted value, as today. Then I ask PackedRows::textIs whether the packed cell holds text equal to the wanted text. When it can answer, that settles it with no unpacking. When it can't, probably for a non-text or null cell, I fall back to rawValue and the old null check, then compare against the cached text. That keeps the null-never-matches rule. One thing still needs a look: textIs must not report a null cell as matching an empty wanted text.

Tests should pin down a few cases. Empty text versus null. Date-like text that stays text. Long non-Latin strings. Values with backslashes, tabs and line ends. All of these should read back as stored and filter a detail correctly.